In the calculator form, the "Word" report menu item only flips the busy cursor on and off. No report document is produced or opened, so the user gets nothing from it. It should write the report as an ex.odt document in the user's home folder while the busy cursor shows, then open that document.

Right now the calculator test for MenuItemsAndFooter expects Word1 to record only "busy cursor" and then "normal cursor", with the maker's web page coming after from the footer label. That means the Word item does no work between the two cursor changes. I want the report to be built while the cursor is busy and opened through the platform's document call, all before the cursor is restored. The scripted platform records each opened document as a "document: <path>" line, so the test can expect that line, with the path made from HomeFolder() plus "/ex.odt", between the two cursor lines.

I take the path from HomeFolder() and not from QDir::homePath(). That way tests write into the scripted platform's own folder, which is kept apart from the real home folder, and don't clutter the real one. The expected path should come from Scripted().HomeFolder() rather than being hard-coded, so it follows whatever folder the fixture provides. The "web page:" line for Label2Click stays as it was. Failure paths, such as the document failing to open, probably deserve their own checks.